No scripted playthrough checks the hotspots of the Office and the Quay. Every hotspot should show its caption and tooltip and answer a click with a line, a mini-game or another scene. The Quay's gangway game should lead to the game's end. Changed scenes could otherwise break hotspots unnoticed.

The kPlayFiles table lists each scripted play file with its launch options, a list of messages that fail the run ("Minigame Error" in most entries), a boolean and a number. games_won.play gives 3000 as that number, probably a time or step budget. The minigame-compiling entry just above does not set the last two fields, so it takes whatever defaults st_PlayFile has. Since the scenes are changing (the Quay gains a lamppost, the Office gains a light, the locators change), I want a run that clicks through every hotspot of the Office and the Quay, not only the story's winning path.

I'm adding hotspots.play with kQuickLaunch, kKeysOff and kQuickSkip, so mini-games opened from a hotspot are skipped rather than played out. It fails on "Minigame Error", passes false and uses a budget of 2500. The gangway's game has to end the game, which the script must reach last. I'm also setting false and 2500 explicitly on the compile entry so both entries read alike. I still need to check that this matches its current defaults. The test should pin down each hotspot's caption, tooltip and response.